Screens that other windows open are handed their settings through dynamic Qt properties today: an invoice screen reads a "Table" string such as "D" or "C", a template editor reads "Key", and the debit and credit view reads "transaction". A misspelt name or a wrong letter compiles cleanly and fails silently when the screen opens. The opener should pass the ledger and the other values through typed calls that the compiler checks. The cashbook's jump to invoices from the manual-entry prompt must still open debtor invoices when receipts are on view.

At present the cashbook's manual-entry prompt opens "frmInvoices" and leaves the ledger as a property on the new widget. The prompt test checks that by reading `property("Table")` and comparing it to `QVariant("D")`. The menu does the same with a `const QString& ledger` argument in `addScreenEntry`. The debit/credit double reads `property("transaction")`, and the template test reads `property("Key")`. The cause is that nothing ties the string names or the letters to the screens that read them.

I plan to move these hand-offs onto small interfaces: `ILedgerScreen::setLedger(InvoiceLedger::Ledger)`, `ITemplateEditor::setKey`, `IDebitCreditView::ShowPostings`, and the cell-popup and client-form interfaces, all in WindowProtocol.h. The opener casts the new widget to the interface and calls the setter. I prefer this to keeping properties behind named constants, because an enum makes a bad ledger impossible. It also means a screen that does not take a ledger simply does not implement the interface. The menu's ledger becomes `std::optional<InvoiceLedger::Ledger>`, with `std::nullopt` where no ledger applies, such as the budget sheet. `InvoiceLedger::PrefixOrEmpty` still yields the letter where one is needed.

Because the opener now casts, a plain `QWidget` registered as a screen no longer receives anything. Every test double has to implement the matching interfaces. In this file that means a `LedgerScreenDouble` that stores the ledger it is given. The jump test should then pin down three things: the opened form is "frmInvoices", its double received `InvoiceLedger::Ledger::Debtors` while receipts are on view, and the cashbook stays hidden until the invoices close. The other test files need the same treatment with their own doubles.